The add-standard window builds its own line edits, separator rules, the chart-layout popup and push buttons by hand, with a private button helper. Other windows do the same with their own copies. These copies each set the object name, geometry and system font separately, so they can drift apart and each window has to be fixed on its own. The add-standard window should use the same shared widget construction as the other windows. Every control should keep exactly its current object name, position, size, font and behaviour, so that nothing visible or scriptable changes.

In this window, `field` creates a `QLineEdit`, names it, places it with `inBox` and gives it `UiKit::systemFont()` before setting the alignment. `line` creates a plain horizontal `QFrame` in the same way. A file-local `button` makes a `QPushButton` with name, geometry and system font. The `layout` combo box is built inline with `inBox(stylebox, 29, 50, 307, 21)` and the system font. UiKit now offers `pushButton`, `lineEdit`, `popup` and `separator` helpers that do the same name, geometry and font steps. The preferences, set-defaults and add-printer windows are moving to them too, so this window's copies are the last duplicates I have to deal with.

I keep `field` and `line` as thin wrappers because they carry the group-box coordinate translation that the callers rely on. They compute the rectangle with `inBox` and then hand its x, y and width (and height for the field) to `UiKit::lineEdit` and `UiKit::separator`. The local `button` goes away entirely, since its signature is the same as `UiKit::pushButton` apart from the optional font. I am assuming that font defaults to the system font, which matches what the `OK` and `Cancel` buttons in the add-printer window imply, but I still need to check it in the header. `selectprofile` already uses stylebox-relative coordinates written as `371 - 21, 51 - 14`. So for `layout` I write the same explicit offsets, `29 - 21, 50 - 14`, and call `UiKit::popup`. That only holds if `inBox` for `stylebox` really subtracts 21 and 14, which I probably should confirm before relying on it. If it doesn't, the popup moves.

Behaviour must not change. The old `line` never set a line width or colour, and `UiKit::separator` doesn't either. It only sets the object name when the name is non-null, and here every caller passes one. The old `button` left autodefault alone, and so does `UiKit::pushButton`. The call sites still set `setAutoDefault(false)` on `selectprofile` and `Cancel` and `setDefault(true)` on `Add`, so the Return-key behaviour stays the same. `field` still ORs the caller's alignment with `Qt::AlignVCenter`. The combo's tooltip, its items from `StripLayouts::all()` and the `fitPopup` call stay the same.

Once these constructions go, nothing in the file names `QFrame` directly any more, so I can drop that include. `QComboBox` and `QLineEdit` remain, because members and `field`'s return type still use them. I should check whether anything further down the file, such as the label-growing code, still needs `QFrame` before removing it.

A test should open the window and look up the children by object name: `Line1`, `layout`, `selectprofile`, `Cancel`, `Add` and the line edits. It should check that their geometry in parent coordinates equals the old values, with the popup at 8,36 and 307 by 21 inside `stylebox`. It should also check that their font equals `UiKit::systemFont()`, that the separators are plain `HLine` frames one pixel high, and that `Add` is the default button while `Cancel` and `selectprofile` are not autodefault.